The cache layer runs every statement through Qt's generic SQL query class, even though the database underneath is always SQLite. That adds a layer of conversion and bookkeeping to each bind, step and column read on the hot paths for users, friends, events, groups, check-ins, places, posts, comments, threads, messages and attachments. I want the cache's statements to run directly on the SQLite connection that the cache already opens. The statement cache, the positional binding and the row parsing should behave exactly as they do today, so that stored and read data is unchanged.

Today CvQueries keeps one QSqlQuery per statement text in m_kept. keptStatement prepares it forward only on first use. It returns null when preparing fails, records the failure, and prepares again on the next call. boundStatement binds values by position on top of that, and preparePerCall prepares on a query the caller owns. UpdateTableTargetQuery holds a select and an insert QSqlQuery, each built from the QSqlDatabase. Every prepare* method hands back a QSqlQuery pointer. Every parser, parsePlace and readUserRefs read rows from one. So all per-row work goes through the Qt SQL driver layer, even though the backend is known to be SQLite.

My plan is to put a thin statement type in a private header under cache and swap it in wherever QSqlQuery is used now. It keeps the calls the code already relies on: prepare, positional bind, step and column access. I am choosing this over rewriting each call site against raw sqlite3 calls because the bodies of the prepare and parse methods can then stay almost as they are. Only the types change, and so do the free helpers bindUser, bindEventDetails and bindGroupDetails. The statement still needs a QSqlDatabase next to the native sqlite3 handle. That lets it stay tied to the same connection the rest of the cache uses, probably for transactions and error reporting. So both the statement and UpdateTableTargetQuery take both. The UpdateTableTargetQuery constructor now takes two arguments, so explicit would only matter there for copy-list-initialization.

The ownership rules stay the same. m_kept and m_tableTargets still own their statements through unique_ptr, and clear() still drops them all. Now that these are real sqlite3 statements, finalizing them before the connection closes matters more than before. I need to check that clear() or the destructor still runs before the database is closed. Null returns on prepare failure must stay null, because bindUser already passes a null query through and callers check for it. The forward-only reading that keptStatement promises becomes a natural fit, since SQLite stepping only moves forward anyway.

The riskiest part is how values convert. The QVariant values bound here include strings, ints, bools, doubles for latitude and longitude, date-time values and null variants. The new type has to turn each of these into the same SQLite storage the Qt SQLite driver produced. Column reads have to come back as the same types. If that slips, older rows and new rows would compare differently in queries such as the bounded time filters in prepareSelectEventsQuery and prepareSelectThreadsQuery. Offset and limit bindings must stay integers.

Other parts have to follow. The implementation files for users, events, posts and threads change their signatures to match. CvCache itself probably builds CvQueries and walks the returned statements, so its call sites need a look. The place that gets the native handle from the driver also needs checking, and so does any code that still calls QSqlQuery methods such as next() or value() on these pointers.

Tests should pin down round trips for each entity. A user written through the insert and update paths should read back equal field by field. Events and groups with a venue and picture, threads keyed by threadKey, messages with attachments, and comments for each target should all survive storage unchanged. Tests should also cover that a malformed statement yields null and is retried on the next call, that the same text reuses one kept statement across calls with fresh bindings, and that clear() leaves the cache usable.